The tray window is laid out once, at the system DPI, when it starts. On a high-DPI screen, or after it is dragged to a monitor with a different scale, the controls, fonts and drawn glyphs come out the wrong size. Labels can cut off their text when the user's message font is larger than the layout expects. The status line is measured as a single line and can spill out of its frame. The window should follow the DPI of whichever screen it is on, keep every text whole, and still run on Windows XP.

Right now the constructor reads LOGPIXELSY from the screen DC once and builds everything from that number. It takes the message font from SPI_GETNONCLIENTMETRICS and builds the bold font with -MulDiv(825, dpi, 7200). createControls then places every child with pixels() at creation time and sends it its font there. Nothing can place the controls a second time, and nothing handles WM_DPICHANGED. The glyphs and the drive picture use fixed pixel values: a 2-pixel pen, insets of 3, 4 and 9, and an 8-pixel corner. The About picture stretches the class icon with DrawIconEx. setStatus measures the text with GetTextExtentPoint32W, which gives one line, and sizes the label to that width whether or not it fits inside Frame2.

The root cause is that placing the controls is tied to creating them, and the DPI is a constant. I will split this up. createControls only creates the controls, at zero size. A new useDpi(newDpi) rebuilds the fonts, hands them to the controls, calls placeControls, reloads the About icon at the picture's pixel size, and repaints. WM_CREATE calls it with the window's real DPI. WM_DPICHANGED calls it with the new DPI and then applies the suggested rectangle. The XP headers do not declare that message, so I define 0x02E0 myself. GetDpiForWindow, GetDpiForMonitor and SystemParametersInfoForDpi are all missing on older systems. I will look them up by name at run time rather than link against them, and fall back step by step: the window's DPI, then the monitor's, then the screen DC. shcore.dll is loaded only from the system folder. If that load fails, the code still ends at the screen DPI.

Font lifetime needs care. A control keeps using whatever HFONT it was given. So I create the new fonts, send them with WM_SETFONT, and only then move them into the members so the old ones are freed. Freeing first would leave the controls holding deleted fonts. Since handles are now replaced at run time and not just once, I am moving the brushes, fonts, pen and icon into owning wrappers. I am also replacing the manual SelectObject restore pairs with a scoped selection. The destructor's DeleteObject calls then go away.

The small numeric rules go into the layout module as plain functions, so they can be tested without a window. designPixels scales a 96-DPI length and never returns less than 1. messageFontHeight rescales the system font height when SystemParametersInfoForDpi is missing, and it keeps the sign, so a character height stays a character height. boldFontHeight is the 8.25-point height. growthToHold returns 0 when the content already fits. All but growthToHold round halves away from zero in 64-bit and treat a DPI of 0 or less as 96.

The twips layout was designed for one font, so I let labels grow and never shrink. fitLabel measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the label's current width, and enlarges the label only if the text needs more room. The status label gets special handling in fitStatusLabel. It starts after Label1's actual right edge plus the designed gap, because the caption may have grown. It ends at a right margin inside Frame2 equal to the caption's left inset, and it wraps there. Frame2 grows by however much the text reaches below its designed bottom, keeping the designed bottom margin. setOuterSize adds that growth when it is asked for kHeightWithStatusTwips, so the window grows with the frame. The manifest probably has to declare per-monitor awareness too, so the program actually receives WM_DPICHANGED. That file still needs a look.

The tests should check that every control's top edge sits at its layout position, and that non-label controls keep their exact sizes. Labels should be at least their layout size. The status label should start to the right of its caption, and its line should end inside Frame2 on both the bottom and the right. Frame2 should end inside the client area. After Command1, the outer height should equal the layout height plus Frame2's growth. The helper functions deserve their own checks: rounding, the 1-pixel floor, keeping the sign, and zero growth.